The assessment revoke paths still take a bare admission number string. They pass it to the stored procedure, to the status re-read, and to the checked revoke that locks the admission. Elsewhere, the writes that change a patient's admission now take the open chart being written, not loose strings copied from a window's boxes. Revoking a listed assessment, and the low-level revoke under it, should follow the same rule. Then every admission these writes touch comes from the chart the nurse actually has open.

Today `revokeAssessment` takes a QString `idNum` and sends it with the list line's key, plus the revoker's user ID and reason when there is one, to STATION..sp_Nurse_Revoke_Assessment. `Revoke_ListedAssessment` also takes an `idNum` string. It uses that string three times: in the re-read of the line's status through `assessmentLineStatus`, in the revoke step, and in `checkedRevoke(idNum, steps)`, which takes the admission's lock before reading again. Nothing ties that string to the open chart, so a caller could pass any text.

Other writers are already moving to `ChartToWrite`. Hemodialysis, doctors and transcription take it, `lockAdmission` accepts a chart, and `AssessmentPosting` now holds a `chart` in place of its hospNum/idNum pair. So I change both signatures here to take `const ChartToWrite &chart`. I pass the chart itself to `checkedRevoke` and `revokeAssessment`, and call `chart.idNum()` only where a raw string is still needed: the procedure's values and `assessmentLineStatus`. I leave `assessmentLineStatus` taking a string, because it is a read and the other read helpers (`transcriptionNoteStatus`, `pendingHemodialysisRequest`) keep strings too. I don't add a `Trim`, although the transcription revoke has one, because this code never trimmed the id before. The header declarations change to match, and every caller of `Revoke_ListedAssessment` (probably the assessment windows) has to pass its chart. `checkedRevoke` presumably already has a chart overload, since the hemodialysis revoke that locks no admission now calls `checkedRevokeOfNoAdmission`. That is worth confirming.

The behaviour should not change. A test should pin down three things. The procedure receives the chart's idNum, the key, and the revoker fields only when a revoker is given. The status re-read and the lock use the same chart's admission. The refusal messages ("no longer listed", "processed by the cashier meanwhile") still come out when the line changed meanwhile.